The stdout capture helper only hands back what was printed once capture has ended. Tests of the rig simulator need to read its output while it keeps running, for example the printed pseudo-terminal path, split into lines, without stopping or disturbing the capture.

Right now StdoutCapture redirects standard output into a file and gives the contents back only from take(). take() flushes stdout, restores the saved descriptor, seeks the file to 0 and reads it all. A running program like the rigsim main prints the port path and then sits in the event loop, so a test wants to peek before restoring. I can't simply seek and readAll while capture is live. Moving the offset of the shared file would probably make later stdout writes land at the wrong place, overwriting what is already there.

So text() flushes stdout, takes the size from fstat, and reads with pread from offset 0, which leaves the write offset alone. If pread fails it returns an empty array. Once capture has ended (savedFd < 0) it returns the stored taken bytes. take() can reuse text() before restoring. lines() splits on '\n' and drops the last piece, which is the empty piece after the final newline or an unfinished line. A test should check that output printed after a call to text() still appears, in order, in the result of take().